Two inefficiencies in how string columns and new columns are written. First, when a write to a string column extends it but starts past the old end, every new cell gets blanked, including the ones the write is about to fill. This is wasted work on large appends. Second, a column created in a group with a variable dimension gets chunks sized only for its initial extent. That often means it is later copied into larger chunks as it grows toward the size the group already holds. Both should avoid the needless work.

In `create_column`, the chunk size comes from `chunk_cells_for(group, element, extent)`, so it only reflects the extent the column starts with. When the group has a variable dimension (`group.variable_dim >= 0`), `group.highest` probably records how many cells the group already holds. A new column will likely grow to that size, and if its chunks were sized for a smaller extent it gets rechunked along the way. I'll size the chunks for the larger of `extent` and `group.highest`, but only when there is a variable dimension. Otherwise `extent` stays as it is. The dataset itself is still created with `extent`. Only the chunk choice changes.

In `write`, a string column that grows past `old_extent` is currently blanked over the whole range from `old_extent` to `c.extent`. The exception is when the write is "covered": it starts at or before `old_extent`, reaches `c.extent`, and spans whole cells in the other dimensions. If the write starts past `old_extent`, it is not covered, so the cells it writes are blanked and then overwritten. I'll drop the start condition and keep the whole-cells test: the write reaches the new end, has stride 1 or a count of 1 on the chunk dimension, and spans the full extent in the others. When that test holds, only the gap from `old_extent` up to the write's start is left out, so that is all that needs blanking. When it fails, everything up to `c.extent` is blanked as before. If the write starts at or before `old_extent`, the gap is empty and nothing is blanked, which matches the old covered case.

Tests should check two things for string appends. An append that starts beyond the old end must read blanks in the gap and the written values afterward. A strided or partial write must still leave blanks wherever it doesn't write. For chunking, a column added to a group that already holds many cells should get chunks sized for that count.